When a level set is reordered, each board's saved records and saved games end up tied to its position, not to the board. So after a reorder, scores and saved games turn up against the wrong level. Each board should keep its records through a reorder. The readable level source and the level file should both carry this mapping and read it back unchanged. Broken or inconsistent mappings should be refused with a clear line-numbered message rather than silently mixing records up.

Today a level is identified only by its place in the set. Anything keyed by level number, such as records and the board a saved game names, follows the position and not the board. The set needs a per-level record number, kept in `LevelSet::records`, where empty means the first published order. The readable source needs a way to say it, a "record N" line inside a level. The round-trip helper should then compare `records` as well as the encoded bytes, so the source provably carries the order both ways. I keep it beside the levels rather than renumbering the stored records, because older games number boards by record and must keep finding them.

The source parser has three faults to refuse, each pinned by its exact message. "record 0" is rejected at its own line, because records count from 1. A record past the level count is rejected at the level's line, "record 2 is past the 1 levels". A duplicate names the second occurrence, "line 6: record 1 is also level 1's". The round-trip test should run once with the default order and once with `records = {1, 0}`. The level file also needs a record-order companion with the same checks. Saved games should write the record number, so a reordered set saves record 1 for the board now in first place. That side still needs care in the save code.